The library home screen keeps its own copies of the names of the sort orders and filters: one list of capitalised sort names for the subtitle and one list of filter names. Other parts of the library, such as the book sheet and the menus, need the same names. Today they would have to copy those lists again, and the copies could drift apart. The names should live in one place that any screen can ask. The subtitle must keep looking exactly as it does now: the sort name in capitals, then the filter name in capitals, then the count.

This file builds the subtitle from two local arrays. kSortLabels holds "RECENT", "TITLE" and "AUTHOR", and it falls back to index 0 when sort is 3 or more. kFilterLabels holds eight names, and it gives an empty string when filter is 8 or more. filter_label then puts the collection name or the author in place of the label, copies the result into a buffer and upper-cases it with an inline loop. The sort label is already stored in capitals, so the subtitle shows capitals either way.

I am moving both tables into the library view module, behind library_sort_label and library_filter_label. They keep the same bounds and fallbacks, so other screens (the book sheet, the menu) can show them. Those screens want normal capitalisation, so the shared sort names become "Recent", "Title", "Author". That means this file can no longer print them as they are. I pull the upper-casing loop out into a small to_capitals helper. filter_label calls it, and draw_subtitle copies the sort label into a 16-byte buffer with text_copy_z and upper-cases that copy. The longest sort label is six letters, so 16 bytes is plenty. The helper only changes ASCII a–z, the same as the old loop. Collection names with non-ASCII letters are therefore treated the same as before.

I considered keeping an upper-case copy of the sort array here, but that is exactly the duplication I want to end. Another option was a shared function that returns capitals, but that pushes a display choice into the view module. Upper-casing at the point of display keeps a single source for the names.

The include of library/book_sheet.h goes in alongside, probably because the sheet shares these labels. A test should check that the subtitle text is unchanged for each sort and filter, including the fallback for out-of-range values. The output should be "RECENT" when sort is out of range, and an empty filter label with no second dot when filter is out of range.